When the options dialog refuses a value, such as a gamma outside its allowed range, the box that explains why has no title and no icon. It should show the program's name and a warning icon, like the program's other message boxes.

Right now `OptionsDialog::refuse` calls `uiServices().messageBox(this, message, QString(), BoxIcon::None)`. The user gets an untitled, iconless box that doesn't say which program it belongs to or how serious it is. The same problem is being fixed elsewhere: the error box and the input list's messages are also moving from a hard-coded "Error" caption to `programTitle()`. So the refusal should use that title too. A refused field is something the user can correct on the spot, so I'm choosing `BoxIcon::Warning` rather than Error. Everything after the box stays as it is: the dialog still owns it, and the field gets the focus back with its text selected.

I'll also add a line to the comment above `kGammaMessage` saying that the typical range must match the one the explanation above the curves gives. The `optionsRefuse` test should expect the caption "Lumacomb" and the Warning icon, and keep checking the owner, the dialog's visibility and the selected focus.